The frame bus bounds its history and each subscriber's queue only by frame count. The sharer decides how large its pictures are, so a run of very large frames can make a watch's history and every player's backlog hold far more memory than anyone intended. I want a byte bound as well, settable on the bus and off by default. The history should stay within it and still start at a keyframe so it can prime a newcomer. A subscriber queue that would exceed it should overflow exactly as a full queue does.

Today `Publish` appends to `history_` and pops from the front while its size exceeds `history_limit_`, and `SetHistoryLimit` trims the same way. A `Subscription` has `capacity_` and `nominal_capacity_`. When `queue_.size() >= capacity_`, `Push` counts the backlog plus the arriving frame in `dropped_`, clears the queue and waits for the next keyframe. None of this looks at `frame->data.size()`, so memory per frame is unbounded. That is the gap when a remote sharer controls frame sizes.

I'll keep one byte limit on the bus rather than adding a parameter to `Subscribe`. The bus owns the policy for a stream, and callers then need no change. A new subscription takes the bus's current `byte_limit_` at construction, so I move the `make_shared` under the bus lock to read it consistently next to the `closed_` check. Existing subscriptions keep the limit they were built with, since `byte_limit_` is const in `Subscription`. The header comment should say "each later subscription" to match. The constructor's second argument defaults to 0, meaning frames only, so other direct constructions keep their behaviour.

Each queue tracks `queued_bytes_`. It grows on push and on `Prime`, shrinks in `PopFor`, and resets to 0 wherever the queue is cleared: on overflow and in `Close`. In `Push` the overflow condition becomes "full by count, or a non-zero limit would be exceeded by adding this frame", and the existing drop path handles both. A single frame larger than the limit therefore overflows even an empty queue, which seems right. `Prime` adds the run's bytes without checking the limit. The run comes from a history held to the same limit, so it should not exceed it on its own.

For the history I add `history_bytes_` and a `TrimHistory` helper called under the bus lock from `Publish`, `SetHistoryLimit` and a new `SetByteLimit`. It first trims by count exactly as before. Only if a non-zero byte limit is exceeded does it drop oldest frames until under it, then keep dropping until the front is a keyframe. Frames before the first keyframe can prime nobody, so keeping them wastes the budget. I do not do that keyframe cleanup after a count-only trim, so existing history behaviour stays unchanged when no byte limit applies. If one huge frame exceeds the limit, the history ends up empty. That is acceptable.

Elsewhere, the watch setup probably wants to call `SetByteLimit` on its video bus with a generous constant, and the header needs the new members and a comment on the setter. A frame's `data` is assumed non-null whenever it is pushed, which the current code already relies on.

The test should use small, equal-size frames so the arithmetic is checkable: 5-byte numbered frames with a 60-byte limit, which holds 12. Use a history limit of 100, keyframes at 0, 10, 20 and 25, and publish 0 to 29. An early subscriber with capacity 100 queues 0–11, overflows at 12 and restarts at 20. It should drain 20–29 with 20 dropped. A late subscriber asking for 100 frames should get 20–29, because when frame 22 went over the limit the history shed 10 through 19. Lowering the limit to 30 must trim at once, so a new subscriber is primed with 25–29.